Key presses that the X-server tests send through xdotool can stay held on the server when a test stops, or its window disappears, between a press and its release. A later test then gets stray or repeating input. Every key the tests press should be up again afterwards, so that each test starts with clean input.

This preferences test's `type` helper sends ctrl+a and Return with raw `xdotool key`, and the undo-field step in the audio-page test sends ctrl+a. Nothing afterwards checks that those keys were released. If the key-up is lost, for example because the target goes away first, the key stays held and later input is corrupted. The program tests already had to work around this for Alt+F4 with a separate keyup. The server helper now has `pressKeys`, which takes the same arguments as "xdotool key" and makes sure the keys are up again. So I route every key call through it and stop patching each site by hand.

The `type` step stays on xdotool. Typed text is not a held chord, and the "--" guard for text that starts with "-" still matters there. I change only the key calls. Their return values are ignored here, as before. A test should show that after ctrl+a and Return the fields still take the typed values, and that a following test starts with no keys held.